Blank-padding helpers are copied across the codebase. The JSON module has its own right-trim, the xlsx module has right-trim and trim-both, the path splitter has two private trims, and the online location code hand-rolls padding and trimming. The copies are written slightly differently, so they could drift apart in how they treat all-blank or empty text. I want a single shared set of trim and pad routines in the platform layer, with every caller using it. Behaviour should stay the same, so that fixed-width fields compare and print as they do now.

In the JSON node code, `TrimRight` is a public function in `kvilo::json`. It walks back from the end while the character is a space and returns the prefix. `NamesEqual` uses it for case-sensitive name comparison, and `CreateTextNode`, `CreateStringArray` and `AddItemToObject` use it to strip padding before storing or checking for blank. The JSON serializer and the field-rule loader also call `TrimRight`, probably the same `kvilo::json` one. The xlsx code has its own `TrimRight` built on `find_last_not_of(' ')`, plus `TrimBoth`. The path splitter has `Trimmed` and `TrailingTrimmed`. These are the same idea written several ways.

I'll put these routines in a new platform header, `platform/blank_text.h`, exposing `RightTrim`, `Trim` and `PadRight`. Then I'll delete the local copies and point every caller at the platform versions. The JSON file drops `TrimRight` and includes the new header. The serializer and rule-loader files switch to `platform::RightTrim`. I could keep `json::TrimRight` as a forwarding wrapper, but that leaves two names for one operation, so I'll remove it. That means I still need to check for any remaining callers of `json::TrimRight`, or of the xlsx `TrimRight`/`TrimBoth`, that would fail to compile. The online caption code also gets `PadRight` in place of its `Field` helper. Its padding code is not JSON-specific, but it should keep the same truncate-then-pad-with-spaces behaviour.

The semantics must match exactly. Only the space character counts as blank, not tabs and not NUL. `IsBlankText` still checks four leading NULs on its own. An empty or all-space input must give an empty view, and the result must be a view into the input with no copy. In `AddItemToObject` the name is copied before the old name is released, and that depends on `RightTrim` returning a subview. Tests should cover empty, all-space, trailing-space, leading-space (kept by `RightTrim`, removed by `Trim`), embedded spaces, and `PadRight` both truncating and padding.